Message scripts cannot yet pause for the player or continue a line. `<keywait N>` should hold the script until a confirm press. If the text is still revealing, the first press finishes the reveal and the wait stays. The next press goes on: it marks message N as read, clears the name and text, and returns font size and colour to their defaults. A confirm press while message input is switched off does nothing. `<lw 1>` should let the following `<text>` join the current line without restarting its reveal or repeating earlier text. These commands drive every dialogue scene, so they need tests.

The message test fixture's `Run` loads one script, starts it, and calls `Frame(frames)`. That steps the script, but nothing ever lays out the message text records. The reveal state on a `TextRecord` (its `speed`, and whether it is `finished`) probably only moves when the text draw callback runs, as it does on screen. The existing font and position tests only check the stage, so this never mattered. A keywait test does depend on it, because the first confirm behaves differently depending on whether the text is still revealing.

So I am adding a `Frames(n)` helper to the fixture. After each `Frame()`, it walks the slots from `kMessageNameText` through `kMessageLastText` and calls `Lib_TextDrawCB` on every record that `Text()` resolves. `Run` will use it. I could push the draw call into the shared script env's `Frame` instead, but that would change timing for every other script test. Keeping it local to the message tests keeps the effect contained. The fixture now needs the input header for `InputButtons` and `BUTTON_DECIDE`, and the text layout header for the draw callback.

The keywait test sets text speed 60, auto speed 80, and clears `readText[0]`. It runs a name, a font with size 45 and colour FF8000, a ten-letter text, then `<keywait 7>` and a second text. Before any input it fixes the layout the message window applies:
- name position and a 0.45 scale;
- text position, line spacing and clip rectangle;
- a per-record speed of 10;
- the colour stored as 0xFF0080FF, because the record keeps the channels in the opposite order from the markup.

It also checks that the text is present and that `SCRIPT_PLAYER_WAIT` is set.

Then comes the confirm sequence. One decide press must drop the record speed to 0, leave the wait standing, and leave the read bit clear. Next, with `Stage().messageInput` at 0, a press is ignored. With input back on, a second press must set bit 7 of `readText[0]` and return the stage to size 0.5 and black. The next text must replace the old one, so "abcdefghij" is gone, and the name slot must be empty. I am stepping a few extra frames after each press that takes effect so the command's later steps and the following `<text>` get to run.

The second test covers `<lw 1>`. With text speed 100, meaning the text appears at once, the script is "first", then `lw 1`, then "second", then `<keywait -1>`. After six frames the first text slot must hold "first" before "second", with "first" appearing only once. That catches a line continuation that re-emits the earlier text. `Text(2)` must be null, so the continuation stays in one record and does not spill into a new slot. The keywait id of -1 also exercises an id outside the read-text range. The command guards that with `id >= 0`, so no read bit should be touched, although this test does not assert that.

What these tests should pin down is behaviour, not internal steps:
- the two-press split between finishing the reveal and advancing;
- that a press is ignored while message input is off;
- the read-text bit for a valid id;
- the reset of size and colour;
- clearing of the name and text;
- appending without duplication.

I am leaving auto mode and the replay paths untested for now. They need play-mode and replay setup that this fixture does not yet provide.